A recorded camera always plays back at a fixed 60 frames per second in the real window. A recording made at another rate therefore runs too fast or too slow. The operator should be able to set the pacing rate, and it should still default to 60.

Today ReadSource paces a recorded camera with a file-local constant, kRecordingFps = 60. It sleeps until source.due and then moves due forward by 1000000 / kRecordingFps microseconds. Nothing outside this file can change that rate, so a recording taken at 30 or 25 fps plays at the wrong speed. I'm taking the rate from a new PlayerState field, CameraPace, which the environment reader fills from ORVANTE_CAMERA_FPS within 1..1000. While there, I'm folding the retry parsing into a shared EnvNumber helper.

In ReadSource I drop the constant and compute the period as lround(1e6 / pace). A fractional rate can leave a remainder, and rounding is better than truncating it. If CameraPace is somehow below 1, for example in a test that assigns PlayerState directly, I fall back to 60, so the division stays well defined. Tests should pin down that pace 30 gives a step of about 33333 µs, that the default stays about 16667 µs, and that an out-of-range environment value leaves 60 in place with a warning.